The sound engine keeps its own private helpers for detecting a left-click inside a rectangle and a key hit this update, even though the editor already provides the same checks. Worse, the engine's rectangle helper takes its bounds as left, top, right, bottom, while the editor's takes the x range first and then the y range. Two conventions for one job make hit boxes easy to get wrong when code moves between files. The engine should use the editor's click and key-press checks, and every button, toggle and spinner should still respond exactly where and when it does today.

Today the [clicks] section of c_SoundEngine defines a static click(left, top, right, bottom). It returns false unless keyHitCount(Key::MouseLeft) is nonzero. Otherwise it reports whether mouseX and mouseY lie strictly inside the box. A static hit(key) does the same for any key. handleUpdate uses both for the channel enables (plus F5 + k), the follow toggle, the DE/US layout pair, the edit switch (plus Space when not typing), undo and transport (F1/F2). The spin helper uses click for its minus and plus halves. The editor already offers clickedIn and pressed, so these helpers duplicate it, and the duplicate uses a different argument order.

My plan is to delete click and hit and call the editor's functions directly. I won't keep thin wrappers or rename the locals, because the point is one convention. The only real work is reordering arguments. click(l, t, r, b) becomes clickedIn(l, r, t, b), and I do that for every call site: the channel loop at 44 + 66 * k, the fixed buttons at 308, 516 and 570, and both halves of spin. orderAt stays where it is, and the section header should say that clicks and presses now come from the editor. This file probably needs that editor header included, or the declarations made visible some other way. I still need to check how they are exported.

The riskiest part is boundary semantics, and I have to confirm them in clickedIn before relying on it. Several hit boxes share an edge. The edit switch spans 516 to 570 and undo spans 570 to 624 on the same rows. The layout pair also meets at 570. Each spinner's minus and plus meet at x + 16. The old click uses strict inequalities, so a pointer exactly on a shared edge triggers neither button. If clickedIn is inclusive, a click at x = 570 on row 338–354 would flip edit mode and also undo. A click at x + 16 would decrement and then increment in the same frame. If that is the case, I need to resolve it rather than silently change behaviour. I also need to confirm that pressed means a hit this update, matching keyHitCount != 0, and not a key held down. Otherwise Space, F1, F2 and F5–F8 would fire every frame while held.

The typing guard stays as it is. Space is ignored when nameEntryActive or descriptionEntryActive is set, but a click on the edit switch still works. runTransport still receives whether F1 was the trigger. The spinner clamp still runs every frame regardless of clicks.

Tests should check that each swapped call lands on the same rectangle as before. A click just inside each button's corners should register, and one just outside should not. Points exactly on the shared edges at 570 and x + 16 should behave as they do now. The tests should also cover F5 + k toggling channel k, Space being ignored while typing, F1 versus F2 reaching runTransport with the right flag, and a held key firing only on the update it was first hit.